The spreadsheet export writes every text into its cell as typed. When a team name or a points text starts with "=", "+", "-" or "@", even after leading blanks, a spreadsheet program that opens the file treats that cell as a formula and may run it, so the cell no longer shows the text. Those cells should be marked as text in their own style so the program shows them literally. Every other byte of the document should stay as it is now, and importing the exported file back should still give the texts as typed.

Today the export writes each data cell as a `td` with the style "text-align: left;" followed by the escaped text. The document is built in the same way whatever the cell holds. A team name like "=1+1", a phone-style "+39 333 1234567", or "@SOMMA(A1)" goes out as plain cell content. The spreadsheet program that opens the file decides for itself that such content is a formula. The cause is the first character of the text, not the markup, so the fix belongs in how a cell's style is chosen.

The code suggests an obvious alternative: put an apostrophe or a blank in front of the text. I don't want that. It changes the bytes of the text, so importing our own export would hand back something different from what was typed. Marking the cell as text through its style, with mso-number-format:'\@' added after text-align, leaves the content untouched. It also lets every ordinary cell keep exactly the bytes it has now, and the existing exact-document tests rely on that.

The edge cases decide where the check looks. Leading blanks must not hide the sign. "  @SOMMA(A1)" already comes out trimmed as "@SOMMA(A1)", so the check should run on the text that is actually written. Only the first character counts: "Lupi = Orsi" stays plain. The check applies to each cell on its own. In the "-Lupi" / "-1,00" row both the team cell and the points cell are marked. An empty points cell stays plain. Escaping has to keep working inside a marked cell, so "=\"<b>\"" still becomes "=&quot;&lt;b&gt;&quot;". The rule belongs in the spreadsheet output code. I also need to check that the import reader tolerates the longer style attribute.

The test builds a three-row sheet with the awkward row in the middle. It compares the whole document byte for byte with the expected head, the surrounding data rows, the exact `td` openings and the tail. That pins both the marking and the fact that nothing else moves. It then reads the bytes back through sheetFile::readBytes, which needs the import header included. It checks that loading does not fail, and that the middle row's two texts equal the team name (trimmed) and the points as given. That proves the round trip returns the texts as typed.